The forms-server benchmark builds its platform from the test suite's support helper, so it depends on test-only code to run. It should stand on its own, with a temporary data folder and a settings store of its own. The benchmark then no longer relies on the test support code, and its measurements still come from a real server setup.

ServerSetup currently holds a test::TestPlatform from support/TestPlatform.h and hands platform.Os to Foundation. The benchmark probably uses only a small part of that helper: the Platform object, the data folder path, and writing files into that folder to serve. I will give the benchmark its own small struct instead of pulling in the whole test helper. It holds two QTemporaryDirs, one for data and one for configuration. A QtSettingsStore is rooted at the config directory, and Os.Settings points at that store. I keep the member names DataFolder and WriteDataFile, so the rest of the file should compile without other edits. Before removing the include I still need to check whether other TestPlatform members are used elsewhere in the file.

WriteDataFile has to handle nested names such as "html/..." paths, so it creates the parent directory with QFileInfo before writing. That is why QFileInfo gets included. The settings store member is declared after config, so the directory already exists when the store is built from its path. A quick run of the benchmark should show that the server still answers and reads its settings from the private directory.